The title music plays at full level and ignores the player's chosen music volume. Leaving a game for the title also doesn't persist which lines have been read. The title should respect the music preference and save read-line progress whenever a game is left, so skip-read-text stays accurate across sessions.

OpenTitle loads the background, dimmer, the two buttons and the title music, then plays the music looping right away. Nothing scales the music to the player's volume preference. Returning to the title is also a point where a playthrough ends. Read lines are probably only written at program exit, so a crash after a return to the title would lose that progress. The other music sites, the system menu and the blackjack table, call ApplyMusicPreference on the handle right before PlaySound. I'll do the same here for consistency, and it does nothing at 100 %.

I'll call SaveReadLines at the top of OpenTitle, before any loading. RunGame also calls OpenTitle at start-up after LoadReadLines, so that first call only rewrites what was just read, which is harmless. A test should check two things. With a music preference below 100, the title music handle's level should be set before PlaySound. After a script marks lines read and the game returns to the title, the saved record should include those lines.